The statement test files for the wave set each carry their own copy of the same scaffolding. That includes the voice-and-set prefix, the refused-case record and its checker, the text of a wave error log, and the same/differs effect comparison. The copies have already drifted: one error-log helper takes the wave name and another hard-codes it. I want a single shared set of these test helpers that every statement test uses, so the expected log format and case layout live in one place. No test's expectations, line numbers or messages should change.

In this file the split, note and condition tests build every refused description by hand. The `voice_and_set` constant holds "voice Str St 0 60 62\nset\n". The local `refused_case` struct holds the statements, a line and a message. `expect_refused` sends "file bank\n" + `voice_and_set` + the statements + "\n" to `kalvox_test::expect_refused`. A local `wave_error` builds "Output File:  bank.s1m\nError (wave Str1):  " + message + "\n". The filter, scale and offset test files carry near-identical copies of all of this, plus `one_split`, `one_sample_bytes` and an `effect { same, differs }` enum with hand-written EXPECT_TRUE/EXPECT_FALSE bank comparisons.

The cause is simply that each statement file grew its own scaffolding. The copies are already out of step. The offset file's `wave_error` takes the wave name as a parameter, while this file and the others bake in "Str1". If the log format ever changes, several files have to agree by hand. I'll move the shared pieces into one header that each statement test includes. The pieces are the three-line prefix, `one_split` and its byte count, the refused-case record, a refused checker, a wave-error-log builder that takes the wave name, the effect enum and a helper that compares banks by effect. Things that only one file needs stay local: this file's layout cases and `expect_layout`, the offset file's `debug_description` and `data_of`, and the scale file's two-sample voice.

The one real difference between the copies is what follows the statements under test. The filter and scale files append `one_split` ("split 12\ncondition < 4\n") so the wave set has something to expand. This file tests split, note and condition themselves, so appending another split would add statements after the ones being checked. That could change which line is refused or which message comes back. The shared checker therefore has to take the trailing text as an argument. Here I pass an empty string and leave a comment that nothing follows the wave set's own splits. The other files probably keep the one-split tail by default, so their calls stay as `expect_refused(c)`.

Line numbers are the main edge case. Every case says the statements start at line 4, so the shared prefix must still be exactly "file bank", the voice line and "set", three lines, before the statements. The offset file keeps its own `voice_line` and its own `refused_case`, because its records differ. Its `one_split` and `one_sample_bytes` move to the header, so those names must not collide. The scale file's comment about note 60 at 261.6256 Hz no longer sits beside a local `one_split`, so I'll reword it to say that refusals run on the one-sample wave set.

The error log must stay byte-for-byte the same. The new builder must produce "Output File:  bank.s1m\nError (wave " + wave + "):  " + message + "\n", with the same double spaces. Calls here become `wave_error_log("Str1", ...)` in the list-without-notes test and in the accepted condition lists that stop the expansion. The effect helper has to keep the sense of the old branches: `same` means the banks are equal, `differs` means they are not. The accepted-case structs in the other files refer to `effect` by its bare name, so the enum must live in the `kalvox_test` namespace they already use.

No new test cases are needed. The check is that every existing table, whether split, note, condition, filter, formant, scale or offset, passes unchanged against the shared helpers. The same lines and messages must come back, and the same logs must compare equal. A pass confirms that the prefix, the tail handling and the log text all match what each file did on its own.